Two test files each build their own small georeferenced RGB GeoTIFF fixture. writePhoto and writeNumberedPicture repeat the same GDAL calls to create the dataset, set the geotransform and EPSG reference, write interleaved bytes and close it. The duplication should go, with one shared test helper that tests can call, so fixture writing stays consistent and easier to maintain.

Today writePhoto and writeNumberedPicture each open a three-band GDT_Byte GTiff with GDALCreate and set a six-value geotransform. Each imports EPSG 2180 into an OGR spatial reference and attaches it, then writes a pixel-interleaved buffer with GDALDatasetRasterIO (pixel spacing 3, line spacing 3 × width, band spacing 1). Only the transform, size and pixel contents differ. The shared test support file already has writeTiledTiff with the same path, epsg, transform, width and height shape, so I add a sibling writeRgbTiff next to it. It takes the pixel vector by const reference, and the callers keep generating their own patterns and then make one call. That lets both files drop their gdal.h and ogr_srs_api.h includes.

I assert the buffer holds exactly width × height × 3 bytes before writing. I copy the transform into a local vector because GDALSetGeoTransform takes a non-const pointer. RasterIO wants a non-const buffer even for writes, so const_cast is fine there. Since ASSERT_* inside a void helper only returns from the helper, the callers go on past a failure. The existing tests that read these fixtures should keep passing unchanged, and that is the check.